When a form is shaped from a mask bitmap, the region is built by first collecting every band into an intermediate rectangle list and then bulk-copying that memory into Qt rectangles. The copy only works because the two rectangle types happen to share a layout, and a detailed mask briefly holds two lists of up to a million rectangles. I want the region built straight into Qt rectangles, with no layout assumption and no second full copy. The region, the refusal of over-large shapes and the wait cursor must behave exactly as they do now.

Today `FormShaper::buildRegion` wraps `buffer_` in a byte span, calls `buildMaskBands` to get a whole vector of `MaskRect`, and sets `regionRefused_` from that vector's size against `kMaxShapeRects`. It then sizes a `QList<QRect>` to match and `memcpy`s the bands into it. A `static_assert` on equal sizes and trivial copyability guards the copy. That assert checks only size and trivial copyability. It does not check that the fields run in the same order or mean the same thing, so the copy relies on `QRect`'s private layout matching `MaskRect`. At the peak, both full lists are alive at once.

My plan is to have the band scanner hand each band to a callback. I build each `QRect` in place from its corner points, `QRect(QPoint(x1, y1), QPoint(x2, y2))`. That form takes inclusive corners, which matches how the band tests read `MaskRect` (x1..x2 and y1..y2 both drawn). Appending one at a time into an unreserved list would keep reallocating for a detailed mask. So I scan twice: once only to count, then `reserve(count)`, then scan again to fill. A scan is cheap compared with repeated growth and copying of a million-element list. Keeping the vector-returning function and converting element by element would drop the layout assumption, but it would keep the double allocation I want gone.

`regionRefused_` then comes from `rects.size()`, cast to `std::size_t`, with the same strict greater-than test against `kMaxShapeRects`, so the threshold is unchanged. An empty mask gives a count of zero and an empty reserve, and passes zero rectangles to `setRects`. That replaces the current guard around the copy. `<cstring>` is no longer needed. While here, I re-indent the access specifiers and expand the one-line `fatal` to the project's clang-format style, as the neighbouring sources and tests are being reformatted too.

Whatever scanner the callback comes from has to produce the same bands as `buildMaskBands`. The band tests and the fuzz harness that compare coverage against the mask pixels should keep passing. If the vector function becomes a thin wrapper over the callback, that still needs a look. A test should pin down three things: the built `QRegion` covers exactly the opaque pixels, including the inclusive right and bottom edges; an all-transparent mask gives an empty, non-refused region; and a mask producing more than `kMaxShapeRects` bands is still refused.